The main window's entry list is an item-based tree widget. Its rows are built one object at a time, and a guard flag keeps fill-time check changes from reaching the check handler. The list should be backed by a model of the ledger's rows instead. Callers outside the window should still be able to count rows, read cell text and add a provisional row, without ever touching list items themselves.

Today the MainView interface hands out a QTreeWidget, and the query it offers on whether the list shows any row is HasEntryRows. Code such as AppendProvisionalRow therefore builds a QTreeWidgetItem itself: it sets the check state, the clock icon, the red foreground and the right alignment of columns 2, 3 and 7, then calls addTopLevelItem. Once Liv1 becomes a QTreeView over EntryListModel, that item code has nothing to attach to. I could expose the model through the interface, but that would leak a window-side type into the abstract view. Instead I keep the interface narrow. It gets EntryRowCount and EntryRowText for reads, and AppendEntryRow taking a ProvisionalRow, a plain struct holding eight texts, checked, clockIcon and red.

Presentation such as alignment and colour then moves into the model, and MainForm translates the struct into an EntryListRow. I also pad short text lists up to the model's column count. Every caller of HasEntryRows probably needs a look, likely switching to EntryRowCount() > 0. A test should pin down that an appended row reports its entry index and cell texts, and that filling the list never emits checkToggled.